Today the command-line tool drives exactly one programmer. `--port` takes only usb, lpt1 or lpt2, and `--simulate` names a single simulated device. A production line with several programmers on one bench therefore has to run one process per programmer.

We want `write` to run hands-free across several programmers at once. The user should be able to pick each programmer with its own `--port`, including a specific USB programmer by the USB port it is plugged into. `--simulate` should be repeatable for testing.

A gang also needs a choice of what happens to a unit number after a failed pager. The number is either handed out again or skipped.

Mistaken combinations should be rejected with clear usage errors.

Right now the global option table stores `--port` as one optional string, after an ad-hoc check against the three literal names, and stores `--simulate` as one string. That shape cannot express more than one device. The validation also duplicates what a port-name parser elsewhere should own. Other places already treat these as collections: the options header turns them into a vector of `PortName` and a vector of simulate strings, and `attachLinkTools` loops over the simulate entries. So the parser has to append instead of assign.

For `--port` I'll delegate to `PortName::parse`. That accepts usb, usb@PORTPATH, lpt1 and lpt2 in one place, and it is the same parser the window's own options use. When parsing fails, the error quotes the bad value. Because ports are now collected, naming the same one twice is meaningless and would probably make two workers fight over one device. I'll reject a duplicate with a usage error, comparing the parsed `PortName` values rather than the raw text. That means spelling differences the parser normalises, if any, still count as the same port. `--simulate` simply pushes each value.

The command options gain `--gang` and `--on-fail`. `--gang` implies hands-free, because nobody can press a key for several programmers at once, so setting it also sets `handsFree`. `--on-fail` maps its value through `onFailureFromName` from the batch code, so the names reuse and skip live beside the enum. Reuse stays the default. An unknown value gets an error listing the accepted names.

A new `checkPorts` encodes the combinations. A trace file follows one programmer's transfers, so `--trace` together with `--gang` is refused. Without `--gang`, more than one `--port` is refused, because every other command still talks to a single device. I run it after `checkPagerOptions`, which now tests `!o.ports.empty()` instead of the old optional. Because of that ordering, a command that uses no pager reports the misplaced `--port` first, which is the more useful message. Whether `--gang` outside `write` is rejected probably belongs in `checkCombinations`; that still needs a look.

Tests should pin down several behaviours. Repeated `--port` values accumulate in order, and repeating one exact value is an error. usb@PATH is accepted and a garbage value is refused with its text in the message. Two ports without `--gang` fail, and `--gang` with `--trace` fails. `--gang` alone turns on `handsFree`. `--on-fail skip` and `--on-fail reuse` parse, an unknown name is refused, and the default is Reuse. `--simulate` given twice yields two entries.